A stored value that is read as a number does not always give the same result for a blob and for a text holding the same bytes. A blob is read by a path that does not decode stored text. For example, a Windows-1250 no-break space (0xA0) before "3" comes out differently depending on whether the value is a blob or a text. Both should give the same number, or both should give no number, so that the debt check matches documents consistently.

Today StoredValueAsNumber handles the numeric storage classes first. It then falls back to value.toString() for everything else, strips a leading U+FEFF and parses the result. For a QByteArray, toString() probably does not decode the bytes the way platform::decodeStoredText reads a stored text. So the 0xA0 byte of a Windows-1250 no-break space, or a lone invalid UTF-8 byte, gives different characters than the same bytes stored as text, and the blank is not recognised. The debt check now keys documents by the number a stored value spells. A blob and a text of the same bytes must therefore read as one number, and the fix belongs where the number is read, not in each caller.

I will check whether the variant is a QByteArray. If it is, I decode it with decodeStoredText, and any other type keeps toString(). The U+FEFF skip and everything after it stay unchanged. Reusing the stored-text decoder, rather than adding a separate byte-to-number path, keeps one reading of stored bytes. That is the same reading StoredValueText now offers to the grid and to the debt matching.

The test feeds several byte strings both ways and requires the same success and the same value:
- 0xA0 followed by "3"
- a UTF-8 BOM followed by "3"
- " 12.5 " with outer spaces
- 0xA0 alone
- "3" followed by a stray 0xC3
- plain "7"

It also asserts that 0xA0 followed by "3" read as a blob gives 3.